When a sheet is read, each bubble reports only one darkness measure beyond the blank sheet's, plus a mark verdict. That single number cannot tell a few very dark pixels from a broad, faint grey wash, so erased or lightly shaded bubbles and real fills can look alike. Each bubble read should also report how much of it is strongly dark, beyond what the blank sheet already shows.

Today BubbleRead carries `fill`, the darkness beyond the blank sheet's on a scale from 0 (none) to 1 (fully filled), and a `mark` of Empty, Marked or Unclear. Deciding a mark from one averaged darkness loses the texture of the ink. A half-erased pencil fill, or a smudge across the bubble, can reach the same `fill` as a small but firm tick, and the verdict then probably ends up wrong or Unclear for the wrong reason. I add a second number next to `fill`: the share of strongly dark pixels beyond the blank sheet's. I keep it as a separate field, defaulting to 0 like `fill`, rather than folding it into `fill` or into new `Mark` values. That way `fill` keeps its meaning for existing callers, and the review display or the classification can use both. While I am in this header I also realign the trailing comments in ScanImage and PageRead. That is layout only.

The reader that fills `bubbles` still needs to compute the new share with the same blank-sheet baseline it uses for `fill`. It should probably clamp the share at 0 where the scan is lighter than the blank sheet. Whatever sets `mark` needs a look to decide whether it should weigh the new value. Tests should pin down that a blank bubble reads near 0, a solid fill reads high on both measures, and a faint or erased wash reads moderate `fill` but low strong share.